The quillet-fix tests reach well past the tool they test. To check that a written image is right, they run quillet-info and read fields out of its JSON, so any change to quillet-info's output breaks them. They also spell out every refusal message, run a second, idempotent pass, and list several escapes of unexpected failures, all of which the repair and command-line tests probably cover already. I want these tests to check only what quillet-fix itself owns: its exit statuses, what it says, which files it writes and what bytes it writes. They should be quicker and should not break when another tool's output changes.

At the moment the fix tests check their results in two ways. They compare the written file with what RepairImage makes in memory, which is good. They also pass the output through quillet-info with --json --verify --details and look at FileFormat, ChecksumMatches, HiRom, the SWC mode flags and Status. The first check already pins down the tool's behaviour: if the bytes on disk equal the repair in memory, whether those bytes read back correctly is a question for the repair tests. The second check makes this file depend on the info tool's JSON schema, and it brings in nlohmann/json and the InfoJson helper just for that.

My plan is to drop the info round-trip completely and compare bytes in every place. Some tests only need "the checksum is filled in", and for those I add a small helper, Checksummed, which returns RepairImage(image, {.fillChecksum = true}).image. The in-place refusal test then expects a and z to equal the checksummed versions of the Homebrew images they were written from. WhereTheResultGoes computes fixed once at the start from the original image, and does not read it back from the -o output. That is a stronger check than before, because the -o file is now compared against an expected value that the tool did not produce.

The refusal table currently has seven rows, each with a full message. The exact texts of the argument errors ("nothing to do…", "-o and --in-place exclude each other", the header format complaint and others) are command-line parsing, and they probably belong with the CommandLine tests. That still needs a look so that none of them is lost. Here I keep one usage error, the empty command line, and two refusals: the -o over an existing file without --force, and the --add-header swc on a FIG file that already has a header. The loop then checks the status, the "quillet-fix: " prefix, empty stdout and an unchanged folder listing. One separate assertion keeps the full "exists; give --force to replace it" text, so the tool's own wording is still tested once.

In WhereTheResultGoes I replace the three-way loop over dry-run variants with two direct runs: a plain --checksum that writes nothing, and a --dry-run with -o and --force. The "dry run refuses what the run would" probe goes, and so does the whole run-twice section, with its "right already" message and "(unchanged)" copy. As a result the listing at the end of the folder shrinks to the two files that remain. There is an edge case here. The dry run passes --force onto `other`, so I must still assert that `other` keeps its single byte 9 afterwards. That confirms a dry run writes nothing even when it is allowed to overwrite.

For RunGuarded I keep one case, a runtime_error that contains an escape sequence, and check that it comes out with its control characters escaped. That behaviour is the one a user would see garbled if it went wrong. The Exception and throw-42 cases, and the std::function vector that held them, are removed, which also lets the functional include go.

The other test files get the same kind of trim. The info tests move Reports, Has and Listed into shared support, and the copier and analysis tests shorten their tables. I have to make sure the includes stay consistent: sstream is still needed for the ostringstream, and utility is needed for the std::pair table. The tests that remain should pin down exit statuses, the stderr prefix, one exact refusal message, byte-exact output against the repair in memory, untouched inputs and folder listings, the wording of a dry run, and escaped failure text.